The benchmark always reads from its own default image, which it builds in the scratch folder, or from a nonexistent path when there is no scratch folder. We want to point it at another volume image, such as one whose root holds many files, so that the index-reading path is measured at scale.

Today source_image() returns a static string. It is "/nonexistent" when scratch() has no path. Otherwise it is whatever bench_volume makes of default.img in the scratch folder. There is no way to bench against a larger or real-world volume. I'll read QUOR_BENCH_SOURCE from the environment and let it take precedence over both existing branches. It fits the existing QUOR_BENCH_VIEW knob, and it needs no new command-line handling, which Google Benchmark would otherwise try to parse. The value is cached in a function-local static, so the variable is read only while that static is first initialized, at first use.

When the variable is set, the path is taken as given and not passed through bench_volume. It is also used even when no scratch folder exists. I'll document the knob beside the function. The header comment now says the check looks names up in mergerfs folders rather than listing them, which matches the per-name fstatat lookups in shows_folder. A manual run should confirm that a large-root image is actually read through the volume's index.